The struct that describes a scripted call rule in our COM call-interception test helper is called FailRule. That name no longer fits. The same struct now also carries rules that only run an action at a given call or slot, such as ActAtNthCall and ActAtSlot, without failing anything. The name misleads readers and anyone extending the helper. Please rename it so it describes a general per-call rule. Behaviour of every entry point must stay exactly as it is.

Each public entry point (FailNextCall, FailNthCall, ActAtNthCall, ActAtSlot, FailSlot, FailMethod) takes the mutex, fills in a FailRule with some mix of hr, description, times, skip, iface, slot, methodKey and action, and then queues it. The action-only helpers never set hr, so calling the struct a failure rule is wrong for them. The fix is a pure rename to CallRule, because one struct already covers both kinds. Splitting it into separate failure and action types would change how rules are stored and matched for no gain. The field names (hr, description, times, skip, action, iface, slot, methodKey) stay the same, and so does the Key() helper.

Beyond the six constructors, I need to update the struct definition itself and probably the container that holds the rules. The matching and consuming code that walks that container likely names the type too, and so might a header if the type is declared there. PendingFailures() counts queued rules. I'll keep its name, since tests call it. No test should need new behaviour. The existing tests for failing and acting at the nth call or a slot should still compile and pass unchanged, which is the check that the rename changed nothing.